When a component inside a cloned, per-feature set of components loads its attributes, it has to read a value from another component of the same feature, such as the classification field. Today that read goes through the other clone's Recordset. That builds the other clone's view, and building it moves the source component's rows out from under the user. The value is also read from wherever those rows happen to stand. Reading a sibling component's value should move nothing, and it should see the rows where they currently are, including during an AddNew.

Today `ComponentClone::GetRecordset` builds the private component on the first use. It advises the move hook on the cloned rows and attaches them, and that walk leaves the rows past their end. The hook's `MoveComplete` calls `OnBaseMoveComplete`, which probably repositions the source's rows too. So anything that asks a sibling clone for its Recordset while loading attributes, which is what the classification lookup does through `Item` and then `Recordset`, triggers a build. That build moves the source's rows as a side effect. The private component also has no idea which collection it belongs to, so it cannot ask its siblings for rows in any gentler way.

I want a way to get a clone's rows "as they stand". If the cloned rows exist and a caller has moved them since the build, I return those rows. If not, I return a fresh clone of the source's rows, narrowed by `filter_`. That clone sits on the feature's first row, which is where a feature's own rows stand until something moves them, and it builds nothing. To tell the two cases apart I keep a `moved_` flag. I set it in `WillMove` rather than `MoveComplete`, because an AddNew's handlers read the rows before the move completes. I clear it right after `AttachRecordset`, so the build's own walk through the hook does not count as a move. The private component gets `SetFeatureViews(collection_)` so it can reach its siblings. The clone keeps only a weak reference to the collection, to avoid a reference cycle. On the collection side, lookup by name needs a shared helper that returns the concrete clone. The classification lookup changes to take a row-getter, so it no longer clones by FID itself.

A few edge cases matter. If the source has no recordset, the call raises ObjectVariableNotSet. A name the collection does not hold raises the same way `Item` does. Tests should check two things. First, loading one clone's attributes leaves the source rows' position unchanged and does not build the sibling's view. Second, after an AddNew on a sibling, the value is read from that sibling's new row.